Exporting the databases to the Desktop is not robust against what may already stand at the export file's name. A symbolic link there should be replaced, never written through, so it cannot clobber a database or an unrelated file of the user. A folder there should make the export fail. An unreadable database such as a FIFO should fail the export at once rather than hang. A disk that fails while writing must leave the earlier export intact. Half-written files from an interrupted export should be cleaned up, while the user's similarly named files are left alone.

The export test suite only checks the ordinary path today: databases present or missing, and the report that `Export::ReportExport` builds from the result. Nothing pins down what happens when the Desktop holds something unexpected at `Export::ContainerPath(folders)`, when a database path is not a regular file, or when the disk fails partway through. The export code still needs a look for each of these. I suspect a plain open-and-write would follow a symlink, and a blocking read of a FIFO would never return. I'd like the tests to describe the behaviour I want and then bring the exporter up to them.

For the link case I want one data-driven test, `export_replacesALinkButNoFolder`. It covers a link to database 1, a link to a user's notes file, a dangling link to a file that does not exist, and a real folder. After the export, the database and the notes must keep their bytes and the dangling target must not appear. The container must be a regular file, not a link, exactly when the export is meant to succeed, and `ReportExport(...).succeeded` must agree. Whatever the outcome, the Desktop must hold nothing but the container name, so no temporary file is left behind on failure. Replacing the link rather than refusing it matches what already happens to an ordinary earlier container. A folder is different, because removing a user's folder is not something an export should do, so that case fails.

The failing-disk case uses the `FailingSync` guard, which the import tests also use. The guard probably makes the sync call fail while it lives. The rule I want is that an earlier container survives byte for byte and that only one file remains on the Desktop. That implies the exporter writes to a temporary file, syncs it, and only then renames it over the old container, removing the temporary file when the sync fails. Writing in place would lose "earlier" the moment the file was truncated.

A FIFO at the database 2 path should fail the whole export without blocking. The test creates the data folder, makes the FIFO with `mkfifo`, runs the export, and checks that no container exists. If the exporter opened the FIFO for reading normally, the test would hang instead of failing, which is exactly the bug. So the exporter has to check the file type, or open without blocking, before reading.

Leftovers from an interrupted run are files named after the container plus a six-character suffix, like `Korvane_Data.cab.Ab12Cd`. That is probably the shape of the temporary name. The cleanup must match only that exact shape. `holiday.jpg.Ab12Cd`, `Korvane_Data.cab.txt` and `Korvane_Data.cab.Ab12Cd.jpg` stay, the leftover goes, and the sorted file list must equal the kept names plus the container. Matching on a prefix alone would delete the `.jpg` file, which is why that name is in the list.

The import side needs the same treatment. A FIFO, a folder, or a valid container with failing sync must all make `ImportDatabases` return false and leave only `sdb1.ppd` in the data folder. The existing import test should also assert that no backup or stray file remains. I also want to tighten the single-instance test so it waits until the lock file names the first process's id, not merely until the lock file exists. That probably matters because a lock file written the same careful way may exist briefly before it has its contents.